Reading a file into the current text as a block currently treats it as raw Windows-1252 bytes. A UTF-8 file therefore comes in as mojibake, and characters that Windows-1252 lacks are lost. Block reads should decode UTF-8 files the same way opening a file now does. Characters the editor cannot show should be kept, so that saving writes them back as they were instead of corrupting the document.

Today `leLinhasArquivo` feeds the file to `leArquivoTexto` through a `LeitorLinhas` and stores each line, up to `kMaximoLinhasLidas`, as the bytes it got. The main loader now goes through `leArquivoCodificado`, which decodes UTF-8, keeps the characters Windows-1252 lacks as low placeholder codes, and records those characters in a `CodificacaoArquivo`. The block read still bypasses all of that. If I only swapped the read call, though, the block's placeholders would be numbered against the inserted file's own table. In the open text the same codes already mean the document's characters, so a saved file would come out with the wrong ones.

So I give `leLinhasArquivo` the text's encoding (`ed.codificacao`, passed in from `leArquivoBloco`). I read into a local `doArquivo`, and each line goes through `cod.adota(doArquivo, l)`. That call should remap the block's placeholders into the text's table, adding any it lacks. I leave the line cap (`kMaximoLinhasLidas`) and the truncation flag as they are. Tests should cover several cases: a UTF-8 block inserted into a text that already has placeholders keeps distinct characters apart, identical characters share a code, and a Windows-1252 file still inserts unchanged. I still need to check how `adota` behaves when the placeholder range runs out.